The rank page's load time-out can fire too early. Time spent starting the view process before it is ready counts against the page load, so a slow process start can make a healthy page look timed out. The time-out should only count from when the view is ready.

Right now, when RankViewProcess emits ready, the handler only sets m_viewReady. The loadProgressed handler already restarts m_loadTimer, but only if that timer is active. So if the timer was started when the load began, everything spent bringing the process up comes out of the load budget. The time-out is meant to measure how long the server takes to answer once the view can ask. Process start-up should not count.

The fix that fits the existing pattern is to restart m_loadTimer in the ready handler as well, guarded by isActive() just like the progress handler. The guard matters. If no load is pending, ready must not start the timer and cause a stray time-out. I do not want to move where the timer first starts, because other code probably relies on it running from the load request. I should check that nothing else reads the timer's elapsed time. A test should begin a load, delay ready past most of the interval, and then check that no time-out happens until a full interval after ready. A second test should confirm that ready with no pending load leaves the timer stopped.